The LAN end-to-end tests start the real `--server --headless` process but only ever reach it through another brimlow process, so nothing checks the wire protocol against the shipped server. Nothing checks what SIGTERM does to sessions that are still open, or that a record lock taken by a client stays off disk. Please have the end-to-end suite talk to the running server process directly. It should show that a SIGTERM ends the open sessions and exits cleanly, and that the data files come through intact. The test setup should also stop building the operator file by hand and stop using ad-hoc sleep loops.

Today the end-to-end file seeds Operators.dat through a local OperatorBytes helper. The helper lays out a 64-byte record with the name at offset 0, the password at 31 and an int16 level at 62, and the setup then pads the file to 6400 bytes. That duplicates the on-disk format, and it will drift if the format changes. The project already has operator-table code in network/operators.h, so I'll seed ann through it with kReadWriteDelete. I'll expect SaveOperators to report one account. The level has to stay equal to the 2 the old bytes carried, because the new test asks the server for ann's security level and expects "2".

The headless-client test waits for the unread mark on the collected ticket with its own loop of 10 ms sleeps, then checks the mark a second time. The server fixture has a general WaitFor poller with a deadline. I'll move it into the test namespace so both suites share it, and have the fixture pull it in with a using declaration. The ticket wait then becomes a single assertion on WaitFor, the duplicate HasUnreadMark check goes, and so do the chrono and thread includes here and in the fixture.

The wrong-password test only showed that a failed export downloads nothing and that the server then exits 0 on SIGTERM. I'll widen it into a test of the server process itself. After "running on" appears, I'll connect a RawClient. The console prints that line a moment before the socket listens, so I'll retry construction inside WaitFor until a greeting arrives. I don't assert on WaitFor there, because the next assertion is the exact greeting "Network Session Started for 127.0.0.1\r\n", and that catches a timeout. The wrong-password export keeps its checks and runs while the raw session stays open, which also shows that a second connection works alongside it.

On the raw connection I'll log in as "ANN" with "pw". The upper case is there because the server matches names without regard to case, and here that runs through the real process and the file written by the operator table. Then I'll check that the level is 2 and read customer 1 as the CSV line for "Unit 00" that the seeded directory should produce. Finally I'll lock record 1 and expect "1". The exact customer string depends on the fixture's directory contents, so the byte count passed to Request has to be the string's own size.

Then comes the shutdown. After SIGTERM the raw client must see its connection closed, and the process must exit 0; I'll attach the server output to that failure message. Afterwards Operators.dat must still be 6400 bytes, so shutdown neither truncates nor rewrites it at another size. I'll reload the directory files into a fresh Directory. Subscriber 1 should have LockByte 0, because the lock lives only in memory, and its name should still be "Unit 00". That separates "no lock written" from "record lost".

Alongside this, the server's unit tests and the page tests get tidied around the shared fixture: merged login cases, ticket helpers and a group helper. They need WaitFor from its new home. I also need to make sure nothing else depends on the old brimlow::lan location beyond the fixture's using declaration.